The check of whether a user may access the object behind an O_PATH descriptor is written twice, with its /proc fallback for kernels that reject an empty name. The two copies can drift apart. Both callers should share one implementation, so a fix lands in one place.

Today MayWrite ends in a local MayWriteFile. It calls faccessat on the descriptor with an empty name and AT_EACCESS | AT_EMPTY_PATH. On EINVAL or ENOSYS it falls back to faccessat on /proc/self/fd/N. Separately, Access in the other file repeats the same pattern inline for any mode, using plain AT_EMPTY_PATH and ::access for the fallback. I want one helper, AccessOf(fd, mode), next to OpenInPlaceAt and declared in the header with its contract: 0 when allowed, -1 with errno set when not. Access becomes a one-liner over it. MayWrite calls it with W_OK, and MayWriteFile goes away.

The copies are not identical. MayWriteFile asked with effective IDs, while the shared helper follows Access and asks with real IDs. The two agree when real and effective IDs match. Where they differ, MayWrite now answers like access(2), and I should confirm that suits its callers. The regular-file and 0222 pre-checks in MayWrite stay in front. Tests should cover a writable file, a read-only file (EACCES), and the /proc fallback path returning the same answer.